`kytool check PUZZLE.KYP` reports only the puzzle's own problems and whatever each installed skin of its base says. If the puzzle's geometry differs from the installed puzzles of the same base, the skins of that base are painted for a different shape and cannot draw it. Today that shows up, if at all, as a stream of per-skin complaints. The check should refuse such a puzzle first, in one line that says why, before it looks at skins. The "skin(s)" wording in the success line should also read as a proper count.

At present RunCheck loads the puzzle, runs CheckPuzzle, then either takes the skin folder it was given or builds a TSkinList from the game folder. That game folder is `--game` if given, else GameFolderFor(puzzleFile). It runs CheckSkin on each skin in turn. Nothing compares the puzzle with the other installed puzzles of its base, yet that comparison is what matters: a base's skins fit the base's existing geometry. install-puzzle needs the same refusal, and install-skin already gathers the base's puzzles. So the comparison should live in one shared place, CheckDrawnByItsBase in tools/BaseAgreement.h, which PuzzlesOfBase and InstalledPuzzleFolders move into as well.

In check, I resolve the game folder once, up front, because both the base comparison and the skin scan need it. The comparison runs only when CheckPuzzle found nothing, since a broken puzzle's geometry means little. If the comparison finds a problem, scanning installed skins is pointless and would bury the one useful line, so the TSkinList scan runs only while Problems() is still zero. An explicit skin folder is still checked regardless. It is what the user asked for, and that skin might be painted for the new geometry.

The success line should use the shared Counted helper, so one skin no longer reads "1 skin(s)". Tests should cover three cases. A puzzle whose geometry differs from its installed base-mates gets one refusal line, no skin checks, and exit 1. A matching puzzle still checks every skin. A lone skin reports "1 skin" rather than "1 skin(s)".